The boss behaviour-tree node functions keep their own private copies of two checks that other enemy node code also needs. One turns a generic behaviour-tree context into the enemy host context. The other turns a generic node parameter into a specific parameter record. Duplicated checks like these can drift apart, so boss nodes and regular enemy nodes could end up accepting or rejecting different inputs. I want the boss nodes to use the same single definition of these checks as the rest of the enemy nodes, with exactly the same behaviour as today.

Today every boss node function starts by calling a file-local `asBossContext`. It returns the context as an `EnemyBTHostContext` only when the pointer is non-null and its `crc` equals `EnemyBTHostContextCrc`. It also requires both `pEnemy` and `pData` on the host to be non-null, and returns nullptr otherwise. Nodes that take a parameter call a local template, `bossRecordOf< T >`. It static-casts the parameter to `T` only when it is non-null and its `crc` matches `getReflectionType< T >()->signatureCrc`. Each node turns a nullptr from either check into `BTNodeState_Failed`.

The problem is not wrong behaviour. These are generic enemy-host checks that happen to live in the boss file under boss-specific names. Other enemy node code probably needs the same casts, and keeping separate copies invites drift. I'll move them to a shared enemy node access header, as `asEnemyHost` and `enemyRecordOf`, delete the local versions, and switch every call site in this file. That covers the simple nodes like `destroyEnemySelf` and the counter nodes, and the parameterised ones like `spawnEnemyEntity`, `spawnEnemyEntityPool`, `spawnBossMinions` and `resetBossMinionPoolStates`. I'm not keeping the boss names as thin wrappers around the shared ones. That would only add a second name for the same thing, and the call sites read just as clearly with the shared names.

The shared helpers must keep the exact semantics of the local ones, and the host check is the delicate part. `areUsedBossMinionMarkersAvailable` reads `pHost->pData->bossMinionCount` right after a null check on `pHost` alone. It relies on the helper having already rejected a null `pData`. Several other nodes probably use `pEnemy` and `pData` the same way. So `asEnemyHost` has to keep the `pEnemy`/`pData` non-null requirement, not just the crc test. If the shared version only checked the crc, these nodes could dereference null. The extra checks on `pServices` and `pServices->pRandom` stay in the individual nodes that need them and don't belong in the shared helper. The record helper must likewise keep returning nullptr for a null parameter before it reads `crc`.

Moving the helpers has knock-on header work. The shared header needs the behaviour-tree context and parameter base types plus the reflection lookup. A file that includes the enemy control component header picks up an include of the behaviour-tree function tables header, presumably so those types are visible wherever the host context is declared. I also want to correct a forward declaration of `IslandServer` from `class` to `struct` so it matches its definition. That kind of mismatch tends to surface as a compiler warning once headers are pulled together differently. I still need to look at whether other enemy node files carry their own copies of these casts and should move over too.

In this file, nothing outside the two helpers should change. `bossEvents`, `bossPlayerCount`, the capacity constant and every node body stay as they are. The only difference at each call site is which function does the cast. The file-level include of the new header is the only addition at the top.

Tests should pin down that the shared helpers behave like the old ones. `asEnemyHost` should return nullptr for a null context, for a context with a different crc, and for a matching context whose `pEnemy` or `pData` is null. It should return the host otherwise. `enemyRecordOf` should return nullptr for a null parameter and for a parameter whose crc belongs to another record type, and the typed pointer when they match. At the node level, checks worth pinning are that `areUsedBossMinionMarkersAvailable` reports `BTNodeState_Failed` for a host with null `pData` instead of crashing, and that a parameterised node like `spawnBossMinions` fails when handed the wrong parameter record.